A leftover compaction temporary file beside the received-mail store is judged too crudely at open time. It is dropped when it is shorter than the store. The fear is that when it is not, a stale leftover from long ago can replace a store that has since grown or changed, and the newer mail is lost. Whatever is left behind, the store should keep its newest records. A leftover it has moved on from should be kept under a name that replaces nothing, and the user should be told about it. Separately, mail stores and data folders should be readable by their owner only, whatever the umask.

Today the stores test covers a leftover temporary file being dropped with one case: a KLMDATA2.TMP shorter than the store is dropped and the store is kept. That pins down one size relationship and says nothing about what the file's contents mean. A size check cannot tell a compaction cut off halfway from a file that has nothing to do with the current store. A large stale temp next to a small, newer store looks like a whole copy and would probably be restored over it. I want recovery to decide by content: compare the temp against the store's live records laid end to end, in both directions.

Both compaction styles have to be honoured. The older one copies the whole store to the temp, removes the store and rewrites the survivors. If it is cut off, the store's live records are a prefix of the temp's live records, possibly ending inside a record, or the store is empty. Then the temp holds the truth and is restored. The style I am moving to writes the survivors to the temp and then renames. If it is cut off before the rename, the temp is a prefix of the store's live records, maybe ending in half a record, so the store is complete and the temp simply goes. When the two are equal, compaction finished and only the temp was left behind. When neither is a prefix of the other, the store has moved on. The temp is then renamed aside to KLMDATA2.TMP.oldN, and a notice naming both files is queued for the user. I am not deleting it outright because it may hold mail the user still wants.

The old dropping test goes. In its place comes a parameterised suite whose cases are written as short subject strings. A leading "-" marks a record deleted by clearing its live flag, and a leading "~" keeps only the first half of a record. Each case states the expected live subjects after a read and whether the temp was set aside. The cases are: cut while rewriting, cut inside a record, store not yet written, finished with the temp left, ours cut before the rename, ours cut inside a record, a stale temp beside an unrelated newer store, and a stale temp that shares its first record with the store. That last case matters because a check that stops after a matching start would wrongly restore. Each case also reads a second time and expects the same subjects and no new notice, so recovery settles instead of repeating.

A separate test covers two things. A plain read, not just a write, sets a stale temp aside. A second stale temp goes to .old2 and never replaces .old1. Moving aside should use a hard link, so an existing name fails with EEXIST, and fall back to a checked rename only where links are unsupported.

Permissions are the second concern. OpenFile creates files with 0666 by default, so with a permissive umask the mail store ends up world-readable. I will default it to 0600. The data folders should end up 0700, and a folder that already exists at 0755 gets tightened too. The test sets umask to 0 and checks each folder. It checks the store after appending and again after CompactStore, because compaction writes a new file that must not come out looser. It restores the umask and the app dir afterwards.

Other code moves with this: the recovery comparison and the notice queue in the store code, and the folder setup. The attachment extractor probably wants the same owner-only treatment and has its own test.